Sending many records in a row is slower than it should be. Every record send first waits for the socket to become writable, and each of those waits reads the clock before polling. On some virtual machines every clock read is a system call of its own, so a long send run, such as a send of 100,000 messages, pays for waits and clock reads it does not need. Sends should cost no more than the data transfer itself when the socket has room. Timeout and error behaviour must stay as it is today.

Today waitFor computes a deadline from steady_clock::now() before the loop. It then reads the clock again on every pass to turn the time left into a poll timeout. So even an uninterrupted wait reads the clock twice. On top of that, sendStep always calls WaitWritable before SendRecord whenever waitSeconds is positive. A socket with room for the record would be writable anyway, so that poll and its clock reads are wasted almost every time.

I'll fix this on two fronts. In waitFor, the first poll gets the caller's milliseconds directly. The clock is read only once EINTR arrives: I set the deadline then, counting the full timeout from that moment, and recompute the time left on each later pass. The catch is that the time spent before the first signal is unknown, so an interrupted wait can run long by at most that amount. I'll say that in a comment, not hide it. Reading the clock up front to avoid it would bring back the cost I'm removing.

For sending, I'll add a nonblocking TrySend that uses MSG_DONTWAIT and MSG_NOSIGNAL and retries on EINTR. It returns the byte count, 0 on EAGAIN or EWOULDBLOCK, and -1 otherwise. sendStep tries it first and waits only if part of the record is left. SendRecord then sends just the remainder from record + sent. A negative socket skips the try, so WaitWritable still reports EBADF as Failed. A TrySend error uses the same Send() error message as SendRecord. TrySend also needs a declaration in the header.

Tests should cover these cases:
- A plain timeout still returns TimedOut after about the requested time.
- A wait interrupted by a signal neither ends early nor runs past the stated bound.
- A full record goes out with no wait.
- A partially taken record gets its tail sent exactly once.
- A full socket still times out.